The log viewer list works out its time colour and its three severity message colours afresh, against the ground colour, on every paint. The ground rarely changes, so this is wasted work on every scroll and repaint. The colours should be computed only when the ground they sit on actually changes.

Right now paintEvent asks KSFocusMark::groundOf(this) for the ground on each paint. It then runs readableOn on timeColor() and on messageColor() for error, warning and info, and fills a local std::array before drawing any rows. I want to keep those results in the list itself: a small member holding the ground they were worked out for, the time colour and the three message colours. An accessor would take the current ground and recompute only when it differs from the stored one. paintEvent still asks for the ground every time, which is cheap, so a theme or focus change that shifts the ground still gets picked up. I don't have to hook any change event. That is why I prefer comparing the ground over caching once or invalidating on palette events.

The array moves into the header, so <array> belongs there. The source file can drop its own include. The stored ground starts as a default QColor, which is probably invalid. The first real ground will almost certainly differ from it and trigger the first fill, though that is worth a check. A test should check two things: the painted colours match readableOn for the given ground, and after the ground changes, the time and severity colours follow it.